In the salt–water ternary calculation, a reading below a solid's floor, such as halite typed below its −22.4 °C peritectic, still shows a cotectic alongside the error. That happens even when the bad reading is the one that gave the cotectic. A cotectic that came from the faulty reading itself should show none. A cotectic standing beside another solid's faulty reading should stay as it is.

In Walk, when belowAFloor reports a reading below a solid's floor, the function returns walked as it is. The comment says the other solid is at fault, so the cotectic stands. That is wrong when the reading that gave Tc is the one below its own floor. In that case the cotectic temperature comes from a solid that cannot exist there. Code 9 or 10 with halite at −30 is an example: it should show " - " beside the error. I need to know which read gave Tc. After the sorted branch, that is first when fixed or b > a, and second otherwise, i.e. the lower one where they are sorted. Inside the floor branch I can then test that read against t.Tc with belowItsFloor and reset walked.cotectic before returning.

This keeps the existing behaviour for code 7. There antarcticite at −10 sets the cotectic and halite at −30 is the faulty reading, so the cotectic still shows beside the error. The header comment on SolidLimits should say this. Tests should pin down code 9 and code 10 below the peritectic showing no cotectic with the halite error, and code 7 keeping its numbers. Halite at exactly −22.4 should still give a cotectic, with the out-of-range warning.